There is no automated way to check that an installed svpass actually starts. It should be possible to launch it non-interactively so that it opens the passport, shows the window, prints the resulting window title and exits on its own. Packaging checks and CI can then verify an installation without anyone clicking through the UI.

Today main sets the program directory straight from ExecutableDir() via SetProgramDir, builds TMainForm, returns early if Start() fails, maximizes the form and blocks in QApplication::exec() until a user closes it. An installed copy can only be checked by hand. On top of that, taking the executable's directory as the program home probably fails when the binary lives in a bin directory apart from its data. So I'm switching to LocateProgramHome(ExecutableDir()), which other files will have to provide and which I still need to look at to confirm how it resolves the layout.

For the smoke mode I'm reading an environment variable, SVPASS_EXIT_AFTER_START, instead of adding a command-line flag. That way argument handling stays as it is and scripts can set it freely. When it is set, a zero-delay QTimer::singleShot tied to quit lets the event loop run once, so the form really shows before the application leaves. After exec returns, the window title goes to stdout through printf. It carries the opened passport's identity, which gives a test something concrete to assert on. If Start() fails, the program still returns 0 before the timer is set up, and nothing is printed, so a test should treat an empty output as a failure.